The POP3 client applies header values where they do not belong. A single-part message whose Content-Type carries a boundary parameter loses the body lines that look like that boundary. In a multipart message, a part with no filename or transfer encoding of its own takes them from the part before it. Each message and each part should be read using only its own headers, so that body text and attachments come through intact.

ReadMessage calls ReadHeader, which fills ContentType, TransferEncoding and Boundary. Only a ContentType containing "multipart" leads to ReadMultipart. In the other branches Boundary keeps whatever the header gave it, and the body reading probably still checks lines against it. So a text/html message with boundary="--96" has its "----96" lines treated as part delimiters and dropped. I will clear Boundary in the non-multipart path before the base64 check, so both the base64 and plain branches run without it. I will not stop ReadHeader from parsing the boundary, because multipart messages need it.

The second symptom is in multipart handling. The part's name and encoding fields seem to carry over from one part to the next. ReadMultipart still needs a look, and those fields probably have to be reset at the start of each part header. The test should pin both cases. First, the html body must keep "----96", "<p>kept</p>" and "----96--" exactly. Second, in a three-part message with a headerless first part, a base64 png and a bare text/plain, the attachments must be "a.png" (decoding to "hi") and "text.tmp" (holding "plain words\r\n", not decoded).